When CMTSOLUTION files are exported for SPECFEM3D, every setting the mesh already fixes has to be retyped by hand: DT, NSTEP, the coordinate frame, the UTM zone and whether depth is given as z. Nothing catches a mismatch. Geographic output can't say which zone SPECFEM3D will project with, so its tensors stay measured from true north, off by the grid convergence, and nothing reports this. I want to point the export at the mesh's Par_file so these settings come from the mesh. Any option that contradicts the file should be refused, naming the file's value and line. A zone that doesn't hold the points should also be refused.

Today the options carry dt, nt, a frame (geographic, utm or local), utm_zone and depth_as_z, all set independently by the user. check_specfem_cmt_options only validates the zone when the frame is utm, and the front end refuses a zone unless the frame is utm. So in geographic mode SPECFEM3D projects with its UTM_PROJECTION_ZONE, but the tensors go out unturned, measured from true north. In the mesh they are off by the grid azimuth of north, and the summary's grid_north range doesn't say whether anything was actually turned. Nothing ties DT or NSTEP to the mesh either. A file with fewer steps than the functions need only shows up as record_too_short warnings, with no indication of how many steps would suffice.

The SPECFEM3D mesh already states all of this in its DATA/Par_file, so reading it is better than adding more flags. I'll parse it the way SPECFEM3D does: take the first "NAME = value" line for each name, with the value free of blanks and at most a # comment after it. Reals may use d exponents, and logicals are .true./.false. or T/F. Each value keeps its line number so refusals can point at it, and line 0 means the file doesn't set that name. An unreadable file, or a value that doesn't parse, is a parameter_error naming par_file.

Following the file has to respect what the user chose, so I'll record which options were given: dt, nt, frame, utm_zone and depth. Options that weren't given take the file's values. A given option that disagrees is refused with the file's value and line. NSTEP is a floor, so nt must be at least NSTEP. SUPPRESS_UTM_PROJECTION = .false. means geographic, with UTM_PROJECTION_ZONE as the zone. If the file suppresses the projection, I need a metric frame (utm or local) to be given, or else I refuse on coordinates. USE_EXTERNAL_SOURCE_FILE = .false. is refused, because the solver would then ignore the time function files.

Geographic mode must now accept a zone. The zone check in check_specfem_cmt_options widens to cover geographic with a nonzero zone. The front end's refusal narrows to local only, and the PROJ check fires for geographic when a zone is present, naming --specfem-utm-zone. The summary gains tensors_turned, which is true for utm, local, and geographic with a zone. It also gains points_zone, so that unturned geographic output reports the zone the points lie in and the grid-north range of that zone. I'm adding utm_zone_of_points for that: it takes the centre of the longitude range, caps the zone at 60, and makes it negative when the centre latitude is south. I'm also adding nt_needed, the fewest values that hold every function when that exceeds nt.

A zone can also be wrong for the data, so check_specfem_utm_zone refuses when any point lies more than 6 degrees of longitude from the zone's central meridian. It also refuses when every point is across the equator from the zone's hemisphere. Longitude offsets wrap into ±180. The check does nothing for local frames, a zero zone or no points, and it leaves zones beyond 60 to check_specfem_cmt_options. The option for the file belongs only with the specfem-cmt export, and it is refused otherwise, like its siblings.

The test, which needs PROJ, should write a Par_file laid out like SPECFEM3D's examples, with NSTEP 400, DT 0.05d0, zone 11 and SUPPRESS .false. It should check six things. First, DT and NSTEP fill in the options that were left out. Second, a conflicting option is refused with both values and the line. Third, zone 11 yields geographic output whose tensors match the utm frame's. Without a zone, the json should report how far off the tensors are. A suppressed copy of the file should require utm or local, and a zone that doesn't hold the points should be refused with the points' own zone named.